The silent re-login and the re-login dialog each repeat the same try/catch around logging in again with the stored credentials, and they are at risk of drifting apart. Both should share one place for "log the stored credentials in again". Each caller must keep its current behaviour: the silent path treats missing credentials as a plain failure. The dialog reports Refused when there are no credentials or the server rejects them with a record reply, and Failed otherwise.

Today SilentRelogin and ReloginDialog both copy the session, call UserLoginOperate with CorpAccount, UserAccount and UserPw, and catch remote::RemoteError, which is what comes up when no credentials are stored. They differ in how they handle the exception and a rejection. SilentRelogin folds it into "not accepted". ReloginDialog returns Refused right away, and when the server does not accept, it picks Refused or Failed depending on whether the reply is a record. A shared helper returning a plain bool would lose that distinction, because the dialog must not look at reply.isRecord() when login was never attempted. So I'll return std::optional<bool>: nullopt for "no stored credentials", otherwise whether the server accepted. SilentRelogin collapses it with value_or(false). ReloginDialog checks the optional first for Refused, then *accepted for the record check.

The declaration goes in the private section of the header, next to applyLoginReply. I'll put a short comment on the three outcomes there. The header probably needs <optional>, unless it is already pulled in; I still need to check that. Tests should cover three cases for the dialog. Missing credentials must give Refused even if the reply would look like a record. A rejected record reply gives Refused, and a rejected non-record reply gives Failed. The silent path returns false in both failure cases and only applies the reply and relogs chat on acceptance.